The comments in the DATEV Buchungsstapel test keep saying "the reference" for the example bookings, the booking-line template and the 125 column names. It is never said what that reference is, so a reader cannot tell where these expectations come from or what to check them against. The comments should credit the source by name, DATEV. Where a comment speaks of "two bookings", it should also match what the test actually does. The tests themselves and what they expect stay exactly as they are.

The test file pins the Buchungsstapel export byte for byte. In several places its comments justify the expectations by pointing at "the reference". The header comment speaks of the reference's example. The `Vorlage` constant is called the reference's template of a booking line. In `beispiel`, one comment names the reference's two bookings and another the reference's 125 column names. Nowhere does the file say what "the reference" is. Every expectation here comes from DATEV's own format description and its example, so naming DATEV directly tells a maintainer where to look when a byte doesn't match.

I am changing comment wording only. The `Vorlage` string, the `Testbuch` inputs, the expected output and the `QCOMPARE` checks stay untouched. That includes the check that `Stapelspalten()` splits into 125 columns and that column 7 is "Gegenkonto (ohne BU-Schlüssel)" in Windows-1252. One comment says "two bookings", but the cash deposit and the stationery are embedded among other bookings: a January one and one without an amount. So I will call them "DATEV's example bookings" rather than keep a count that readers could compare against the five or so input lines and find confusing.

Other files may use the same "reference" phrasing, for example the export code itself or its documentation. That probably needs a look, so the naming stays consistent across the project. No test behaviour changes, so nothing new needs pinning down. The existing byte-for-byte comparisons should pass as before, and that is enough to confirm the edit touched only comments.